A latitude or longitude in waypoint (cu-style) text is accepted even when the hemisphere letter is followed by extra characters. For example, "4630.500N,N" decodes as a valid latitude. Such text should be rejected, so that writing a waypoint file back never keeps the malformed text as if it were a coordinate.

Today decode_cu checks that the character at the 1-based position `dot` is a period. It then takes `ii`, the larger of `pos1(text, neg)` and `pos1(text, pos)`, which is probably the 1-based position of the hemisphere letter. It requires `ii` to fall between `dot + 4` and `dot + 6`, which allows three to five decimals of minutes. Nothing ties `ii` to the end of the string. In "4630.500N,N", `pos1` probably finds the first N at 9, which is `dot + 4`, so the range check passes. The degrees and minutes columns then parse, and the trailing ",N" is silently ignored.

The smallest fix is to also require `ii == text.size()`, meaning the letter must be the last character. I keep the decimals-count bound and add this check next to it, returning `cu_invalid` as the other checks do. A test should pin down that "4630.500N,N" and similar trailing-junk inputs return `cu_invalid`. It should also confirm that plain "4630.500N" and the five-decimal form still decode.